In the parameter area, searching opens the tree groups that hold matches so they can be seen. Clearing the search should put the tree back as the user had it. Groups the search opened should close again, and groups the user had opened should stay open. Otherwise the user loses their own layout after every search.

A search in ParamSearch filters the list and the tree, so only matching rows and nodes stay visible. It probably also expands the groups that hold matches. When the text is cleared, all 35 rows and every node come back, but nothing I know of restores the expansion state. The tree is probably left with whatever the search opened, or with some fixed state that ignores what the user had chosen. I'll check what clearing does now before deciding where to put the fix.

The direct approach is to save each group's expanded state when the search goes from empty to non-empty, and restore it when the text goes back to empty. Successive keystrokes must not save again, or the second snapshot would record the search's own expansions. A blunt "collapse all" on clear would close groups the user had opened, which is the wrong outcome.

The test should set the starting state itself: group 2 opened, groups 0 and 1 closed. It then types a code matching F01.1x and clears. After that, groups 0 and 1 should be closed, group 2 open, and all rows visible again.